Reading a large XLS workbook spends too much time in small per-cell and per-record calls. Walking a sheet's cells and looking up a string cell's shared-string entry go through out-of-line calls, which are costly on a hot loop over millions of cells. Reading big files should be faster, with the iteration order and lookup results staying exactly as they are today.

Right now the cell storage's NextCell walks rows_ row by row. For each row it returns the Handle of arena_.Data[span.Start + itPos_] while itPos_ < span.Count, and it returns an empty TCell at the end. StringEntry gives nullptr for the no-entry payload or a missing strings_, and otherwise it calls strings_->EntryById. Both are defined in the source file, so every cell visit during iteration or string resolution is a call the compiler cannot inline across translation units. The fix is to move both bodies into the header unchanged. kNoStringEntry sits in an anonymous namespace in the .cpp, so it has to become a static constexpr class member that the inline body can see. The .cpp's other uses of it then resolve to the member. EntryById must be visible, so the header has to include the SST header.

I am moving the code rather than caching entries, because the logic is already trivial and the only cost is the call itself. A test should pin the row-major, column-ascending order across empty rows, the end-of-walk empty cell, and nullptr for both the no-entry payload and absent strings_.